The row-scan benchmark always runs every reading for both the 240-column and the 3-column shape. When I'm tuning just one reading path, such as the AVX2 value parsing, I have to wait for all the others and then dig its numbers out of the output. I want an optional third command-line argument that limits the run to the readings whose names contain the given text. With no third argument, everything should still run as it does today.

Today `main` reads two optional arguments: megabytes per shape, defaulting to 16.0, and passes, defaulting to 5. It then builds rows for 240 and for 3 columns and calls `measure` for each reading by name. `measure` runs every pass and prints the best time, with no way to skip a reading. I'm reworking how value tokens are read as quotients and divided in groups, so I want to rerun one or two readings repeatedly without paying for the rest. The cheapest place to filter is inside `measure`, because every reading already passes through it with its name. If the name doesn't match, it returns before any pass runs, and none of the call sites change. I'll keep the filter in a file-level pointer set from `argv[3]`, rather than adding another parameter to the templated `measure` and every call.

Matching is a substring test with `std::strstr`, so a short fragment picks out a family of readings. When the pointer is null, everything runs. The shapes are still built even when nothing in them matches, which is acceptable for a benchmark. A name that matches nothing just produces no timings for those readings. The usage line in the header comment needs the new argument, and `<cstring>` needs to be included for `strstr` if it isn't already. To check, I'll run once with no third argument and confirm the full output is unchanged, then run with a fragment and confirm only the matching readings print, for both shapes.